Several source files wrap statements, string constants and short function bodies at a narrower width than the rest of the codebase. In the MNN loading code, the SQL constants and the loadMissingMnn signature are split across lines for no reason. The goal is to reflow this code to the project's wider line length so it reads consistently across files. Behaviour must not change.

Right now kGetCountTN and kGetListTN each put their SQL literal on a continuation line after the declaration. loadMissingMnn's parameter list breaks after the progress argument. Neither needs to. The other files show the same pattern: long SQL constants, one-line helpers like field and fill written as multi-line bodies, and throw expressions with chained .arg calls broken up. The likely cause is formatter settings with a column limit smaller than the one the project now wants. So this is a reformat across files, not a local edit. I'll join each SQL literal onto its declaration line and put the loadMissingMnn signature on one line.

The string contents stay byte-for-byte the same, including the coalesce(trim(MNN_NAME), '') filter and the :MNN_NAME and :SERVER_ID parameters. The lookup parameter's type also stays the same. The only risk is an accidental edit inside a literal. There is no new behaviour to test, so the existing tests should pass unchanged, and running them is enough to confirm it.